The access code field on the startup panel already hides what is typed, but it shows the platform's default mask (often a dot) instead of a star for each character, as users expect. Startup also runs for a while with no window on screen, so the user cannot tell what is happening. Each typed character should show as "*". Startup should report each step (opening the databases, checking and updating the tables, looking for SQL servers) before the window appears, so a splash or status display can show progress.

The txacceso line edit in AccessPanel is already in QLineEdit::Password echo mode, and the existing test checks only that. The character drawn for each hidden keystroke is not set anywhere, so it comes from the style's SH_LineEdit_PasswordCharacter hint and varies by platform. QLineEdit has no setter for the mask character. The lightest fix is a style sheet on that one widget, "lineedit-password-character: 42", where 42 is the code for '*'. A QProxyStyle subclass would also work, but it would be heavier for a single field and could reach other widgets. I keep a short comment next to it saying that each character shows as a star. In the test I ask the widget's own style() for the hint, passing the widget itself, because the style-sheet style answers per widget. I then expect '*', not just the Password echo mode.

For startup I want app::Startup to accept a callback that receives each step's text and to call it before the main window is shown. I still need to check whether Startup takes such a parameter today and how the caller forwards the text to a splash. The messages are "Abriendo bases de datos…", "Comprobando y actualizando las tablas…" and "Buscando servidores SQL…", in that order.

The new test builds the usual drive root with a printer file and a RecordingHost, plus a real shell::MainWindow and one server on loopback. It runs Startup and, inside the callback, asserts that the window is not visible. It then compares the collected list exactly, which fixes both the wording and the order, and shows that no step is reported twice or once the window is up.